The program's analysis registry is empty today, so there is no analysis that fits a distribution to the data. We want a distribution-fit analysis registered and available, with its plot panel cleared like the other analysis outputs when the user clicks Clear. Otherwise a stale fit plot would stay on screen after everything else is wiped.

Clear_Click already hides the panel's output controls by name. One loop covers DistancePlot and the Next/Last info entries, and another covers Dates, TailPlot, HillPlot and GrowthPlot. It clears the canvas before those two loops, and after them it trims the "Pooled" entry that Growth adds to Dates. The registry in RegisteredAnalyses returns an empty vector. I'm adding MakeDistFitAnalysis to it, and that analysis probably puts its output into a panel control called "DistPlot". Clear_Click doesn't know that name, so after Clear the fit plot would stay visible.

The smallest fix is to add "DistPlot" to the existing hide list next to the other plots. A separate clear hook per analysis would be cleaner, but nothing in this code offers one. I still need to check that the analysis really creates a control with exactly that name, and that Hide on a name the panel doesn't have yet is harmless. A test should run the fit, click Clear, and check that DistPlot is hidden and that the Dates/Pooled handling is unchanged.